Creating a session of the type picked in the connection dialog is written twice: once in the new-source command, when the chosen type differs from the slot's present session, and once in the change-source command. Each copy stores the slot's session type, builds the session from the dialog's open string and then applies the dialog's choices, and the two copies are already worded differently. I want both commands to go through one shared path, so that they cannot drift apart. Nothing visible to the user should change. Related duplication in the main form, such as rebuilding the session-slot list for the recorder, should go too.

When the new-source command sees that the dialog's SessionType differs from the slot's, it resets the session and calls FSettings.RemoveKeys(prefix). It then writes prefix + "SessionType", calls CreateSession(sIndex, d.OpenString()), returns -1 on null, and after that calls TakeConnectionChoice. SourceChangeExecute writes the same setting, but builds the key with fmt::format("Session_{}_SessionType", sIndex). It creates the session from a local `open`, returns on null and then calls TakeConnectionChoice. The steps are the same, but a fix to one copy would not reach the other.

I'll add a private member, CreateChosenSession(sIndex). It stores the dialog's session type under the formatted key, creates the session from the dialog's OpenString, applies TakeConnectionChoice when the session exists, and returns it, or null. A smaller helper that only stored the type would still leave TakeConnectionChoice to each caller, which is the step most likely to be forgotten. In SourceNewExecute the branch that keeps the existing session still has to take the dialog's choice, so that call moves into an else, and every path gets it exactly once. Before I rely on this, I have to check two things. First, that `prefix` there is exactly "Session_<index>_", so the formatted key is the same key RemoveKeys just cleared. Second, that `open` in SourceChangeExecute holds the same text as d.OpenString() at that point. If it does not, the change command would open something different.

The null path keeps its behaviour: the caller returns -1 or returns, and no choice is applied. The session type is still stored before creation, as both copies do now, so a failed creation leaves that setting as it did before. The destructive steps in the change command (RemoveSession, processEvents, CloseFilesSession) stay where they are, ahead of creation.

While I'm in this file, RefreshSamplerSources builds a vector of GetSession(i) over SessionSlots(), which is what SessionSlotList already returns. It should call that instead, and the header comment should say the recorder uses that list too. TagOf looks unused, so I'll remove it and its declaration after a search confirms nothing calls it. Tests should pin down four things. A new source of a different type leaves the formatted SessionType key holding the new type. The new session carries the dialog's name, colour and clear-buffer choice. A same-type new source still takes the choice. The change command gives the same result. The recorder should also get null entries for empty slots.